This file's switch statements and one loop don't match the project's formatting. Some case labels cram an assignment and a `break` onto one line that runs far past the width the rest of the code keeps to. A short loop is split across two lines even though it fits on one. Running the project's formatter over the file produces a diff, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour. The same cleanup applies to the sibling source it is maintained with.

Two functions have the switch statements in question. `seedsFor` picks a `seed` and a `fallback` corner index for one of four board corners. `canonicalBoard` maps each output cell back to a `row` and `col` in the source grid, based on which outer corner ends up top-left. Each case currently sits on a single line: a label, a comma-operator assignment of two variables, then `break`. The `default` branch in `canonicalBoard` is especially long and well beyond the width used elsewhere. Separately, the loop that fills `records` from the four outer corners puts a short single-statement body on its own line, which the formatter's settings probably collapse.

The cause is plain drift from the formatting rules, most likely from editing by hand without running the formatter. I will reformat the file through the formatter rather than touch lines up by hand, so the result is exactly what the tool produces and stays stable on later runs. In practice, every case body moves to its own line with `break` after it, and the `records` loop becomes one line. I am deliberately not rewriting the comma expressions as separate statements or restructuring the switches into lookup tables. Doing so would mix a semantic edit into what should be a whitespace-only change, and make the review harder to trust.

The one thing to check is that no token changes. Each `seed = ..., fallback = ...` and `row = ..., col = ...` pair must stay a single comma expression inside its case. The ternaries on `same` and the `C - 1 - j` / `R - 1 - i` arithmetic must stay exactly as they are. The companion source needs the same pass: its `growBoardLine` switches, and the parameter lists of `seedGrid` and `initChessboardUsingMask`. There some comma expressions are long enough that the formatter wraps them across two lines, which is still valid and equivalent.

Because behaviour must be identical, existing tests for board seeding, canonical orientation and line growth should pass untouched. The useful check is that running the formatter again over both files reports no further differences. It would also be good to confirm that the compiled output of these functions is unaffected, or at least that the detection results on the usual sample boards match what they were before.